When a document is large and the first edits land far down, in a block that has never been shown or whose layout was cleared, the editor hands that block back to Qt's own plain-text layout. That layout may then check every block to find the widest line, so each of these edits is slow. This happens, for example, when the first edits after restoring a journal fall deep in a big file. Such an edit should be as cheap as an edit in a block already on screen. The wrapping, line count, scroll range and block positions must still match a freshly laid-out editor.

Right now `lay_out_within_block` only handles an edit on its own when the block already has lines. It takes the wrap width from the block's first line, re-wraps the block, and compares heights. If `lineCount()` is zero, it returns false and `QPlainTextDocumentLayout` handles the change. That is the slow case. The toolkit's layout may go looking for the widest line across the document, and an edit in a block nobody has scrolled to hits this every time.

To lay out such a block myself, I need the width the toolkit would wrap to. The toolkit doesn't expose it, and the block itself has no lines to read it from. Any other block that has been laid out since the last width change carries that width on its first line. So I will remember one such block: its `QTextLayout` pointer and its position. I record it in `blockBoundingRect` whenever the toolkit hands back a block with lines, and again after I lay one out myself. Both members are `mutable` because `blockBoundingRect` is const.

That remembered block has to survive edits, the same way `follow_kept_block` follows the block keeping its glyphs. In `documentChanged`, if the stored position is past `from + removed`, I shift it by `added - removed`. An edit that touches the stored position itself leaves it alone. The later check catches it: `current_line_width` looks up the block at the stored position and trusts it only if four things hold. The block is valid, it starts exactly there, its layout is the same pointer, and it still has lines. A deleted block, a block replaced at that position, or a layout emptied by an edit across blocks or by a new text width all yield no width. In that case I fall back to the toolkit as before, which is correct, just slower. Scanning for any laid-out block would work too, but it would cost what I'm trying to avoid.

For a block that wasn't laid out, the height before the edit isn't meaningful, so the height comparison doesn't apply. What the document counted for it is `block.lineCount()`, the count it was last given. So I compare against that. If the new layout has the same number of lines, updating the block is enough. If not, the document size changes, so I emit `documentSizeChanged` and repaint everything from one margin above the top down. Either way I return true so the toolkit never sees the change. The existing path for already-laid-out blocks stays as it is, except that it now also records the block it laid out. I also move the `documentMargin` lookup earlier, since both paths need it.

The header needs `<optional>`, the two helper declarations, and the two members with a comment on when the remembered block is valid. The members start out empty (`nullptr` and -1), so nothing is used before the first real layout.

For tests, the existing wrapping test compares an edited editor with a fresh one by the shape of every block's lines, the line count and the scroll range. I'll lift its show and shape lambdas into namespace-level helpers so a new case can reuse them. That case should edit a block that hasn't been laid out, far down a long document, and probably also one after a width change. It should then check that the result matches a fresh editor showing the same text, both when the line count stays the same and when it changes.